In the scheduled-task control, the number pickers stretch when the panel holding them is taller than they need, so they come out several lines high instead of one. Each picker should stay one line high on every task-type panel, whatever the panel's height.

The schedule control, ctrScheduledTask, shows a different panel per task type through cmbTipoTask, and the panels, frame1[tipo], are taller than two lines. The pickers crtNumberPick1, crtNumberPick2, crtNumberPick3 and crtNumberPickAnualDia probably sit in layouts that hand them the spare vertical room, so they grow with the panel. I want each one capped at the height its inner txtNumber asks for. The likely fix is in the picker's vertical size policy or its maximum height, rather than padding every panel with spacers, because the picker should hold its shape wherever it is placed. That still needs a look at how the panels lay them out.

The test shows the control, waits for it to be exposed, and takes txtNumber's sizeHint height as one line. It then steps through panel indices 1 to 4 and checks that each panel is really taller than two lines, so the check has room to fail. Finally it requires every picker's height to be at most that one line, and on failure it names the picker and its height.